World lists such as items, corpses and actors own their elements, but each call site moves elements in and out by hand. The player-input code keeps its own local helper to pull an element out without deleting it. Elsewhere the job is done with push_back, an erase/remove idiom, or a separate remove followed by delete, and pickups rely on remembering to pair the two. The ownership rule stated on these lists should be expressed one way everywhere: take out and hand over, put in and hand over, or remove and destroy.

In the input handling the anonymous namespace holds a `takeOut` template. It walks a `std::vector<T*>`, erases the first pointer equal to the element and returns, and it never deletes. `pickUpItem` uses it in three ways. It uses it to take a weapon off the floor into the player's hand. It uses it to swap a held gun for a floor gun, with a raw `push_back` of the old one. It uses it for pill and health pickups followed by a separate `delete w`. `useAction` uses it to lift a corpse into `g.luggedCorpse`. `killActor` does the same job with `std::remove`/`erase`, and `playerDied` and `killActor` use bare `push_back` for dropped guns and new bodies. The ownership rule from the comment on `CGame` lives only in these scattered idioms.

I want one shared world-list header with three operations: take (remove and hand ownership to the caller), put (append and give ownership to the list), and drop (remove and delete). I could move `takeOut` into a header as it is, but that leaves the remove-then-delete pairing at call sites, where a forgotten `delete` leaks. A named drop makes destruction one step. One difference matters. `takeOut` removes only the first match and `std::remove` removes every match. Since a pointer should appear in a list at most once, take should probably remove the first match. It could also assert that the element was found, which would catch bugs, but I need to check that no caller relies on a silent miss. In the health-pack branch the drop now runs before the sample plays, and the sound call doesn't touch `w`, so that is fine.

All the sites in this file change, along with `killActor` and `playerDied`. The `actors.push_back` in the console spawn command still needs a look. Tests should pin these down: take leaves the element alive and out of the list; put appends at the end; drop removes and destroys it; a gun swap leaves the list size unchanged.